Two separate copies of the same lexical path-cleaning routine exist: one builds the notification title from the working directory, the other resolves the Codex home directory and absolute paths. They are written slightly differently, so they could drift apart. I want one shared implementation with a documented contract and tests, so both callers keep agreeing.

Today the notification code has its own `cleanPath` that drops empty and "." elements, lets ".." remove the previous element, and keeps a leading ".." only on relative paths. The home-directory code has a second copy with a different loop bound (`i <= path.size()`) and different control flow around "..". As far as I can trace, the two give the same results. The loop bound adds at most one empty trailing element, which gets skipped, and both map "" to ".". That agreement rests on reading both closely. Nothing enforces it.

I'll move one version into the platform text utilities as `platform::CleanPath`. I'll keep the simpler `<` loop and put the contract in the header: no file-system access, so symbolic links aren't followed and the private-file checks see the path the user gave. Then `notificationTitle`, `absolutePath` and `Home` call it. The test should pin the edge cases: "" and "./" give ".", repeated slashes collapse, "/../.." stays at "/", "a/../.." gives "..", a leading "../../a" is kept, a trailing slash is dropped, and names like "..x" or ones with spaces pass through unchanged.